Callers of the library lock that want to announce once that they are waiting, then keep waiting (optionally until cancelled), each hand-roll the same "tell once" callback. The copies differ subtly, and this is easy to get wrong. Callers should get this behaviour from the lock itself.

Today WordlibTool::WhileWaiting builds a lambda that holds a shared bool, tells progress.waiting on the first call, and returns whether the operation is not cancelled. CommandLine::LockLibrary does much the same with a local bool captured by reference, reports WaitingForLibrary once, and always returns true. Both match the contract of Acquire's WhileWaiting, but each caller redoes the bookkeeping. I want a static helper on LibraryLock that takes a tell function and an optional keepGoing function and returns a WhileWaiting. The flag goes in a shared_ptr, so copies of the std::function share one "told" state and the result does not depend on the caller's stack. Empty functions have to work: a null tell is skipped, and a missing keepGoing means keep waiting.

Both callers switch to the helper. WordlibTool then no longer needs its memory include, and this file gains one. A test should check that the callback tells exactly once over repeated calls and also across copies. It should check that it returns true when keepGoing is empty, and that it returns whatever keepGoing yields otherwise.